The pixel budget is one process-wide setting. Today a thumbnail, contact sheet or batch conversion can't get a lower limit without touching the budget of every other thread. Tests do it with save, set, restore, and an exception skips the restore. A small file claiming a huge picture can then stall thumbnails. We want a per-thread budget that ends cleanly.

Right now PixelBudget only reads the atomic gPixelBudget, and SetPixelBudget changes it for everyone. Code that wants a tighter limit for a while has to save the old value, set a new one and restore it afterwards, and the tests do just that. On another thread this quietly changes loads that have nothing to do with it. If anything throws in between, the restore never runs. I'll add a thread_local override that a scoped RAII object sets. PixelBudget then reads the thread's value when it is nonzero and the global one otherwise. I keep the previous thread value in the object so scopes nest, and the destructor restores it even while an exception unwinds. Zero marks "no scope", so asking for zero pixels has to become 1, or it would silently fall back to the global budget. The object can't be copied.

On top of that comes a thumbnail scope. It uses the smaller of the current budget and 1 << 27, so it never raises a limit that is already tighter. Callers in the browser and kavrel still need updating. The tests should switch to the scope and check three things: a nested scope restores the outer value, another thread still sees the process-wide budget, and leaving the scope brings back the saved value.